Hit testing a label's markup is still expensive even when the layout is kept. Every probe on an unchanged layout puts the engine back at the start of each candidate line and runs both passes of those lines again, plus the following lines while a hit waits for its closing tag. A single mouse event often probes the same point several times, once per consumer, and each probe repeats that work. Probes should answer from what the full pass already learned. A probe at the same point with the same caller values should give the earlier answer straight back. The outputs must match RenderMarkup exactly.

Today, Probe on a layout that is unchanged (same text, same key) builds a non-recording TLayoutRun. Begin swaps in the working text and asks Candidates for the lines whose band holds HitY. If there are none, it clears Remaining. Otherwise it walks back to a restorable start and runs the lines. So every probe with a candidate line costs at least one line's two passes, even though the recording pass has already measured every word and picture. Nothing remembers the previous answer either, so several consumers of one mouse event each pay the full cost.

My plan is to have the recording pass log each line's hit tests into a THitLog: word extents with their href, picture rectangles, and closing-tag notes carrying the hit rectangle and index. The engine gets a HitLog pointer during recording and loses it in Finish. Each TKeptLine records NotesBegin, ResultTop and ResultBottom (the reference height above the line bottom that LineEnd already computes), and an Exact flag. AnswerFromNotes then repeats the engine's tests on the candidates' notes. A word hit needs X inside the word's x range, inclusive. If Y is also strictly inside its y range, the href becomes a pending hit that waits for the next Close note. A picture needs the point strictly inside its rectangle. The result becomes true when a line was hit and Y lies strictly between ResultTop and ResultBottom. These comparisons must be exactly the engine's own, strict or inclusive, or the answers will drift. I need to check the recording side against the real tests.

The waiting hit is the tricky case. The old code kept running later lines until a closing tag showed up. Scanning notes line by line is a linear walk, so in Finish I precompute FNextClose, which gives the first line at or after each line that holds a Close note, with an extra -1 entry past the end. When a hit is waiting, the walk jumps to whichever comes first, the next candidate or that closing line. Later candidates can still overwrite the href, as the engine's pass would.

Right-to-left lines move the point before their tests and the hit rectangle after them, so their notes cannot stand for the tests. A line is Exact only if the log stayed exact and, when Placement is active, the line logged no notes. AnswerFromNotes returns false as soon as it reaches a line that is not Exact. The fallback to running lines has to leave E untouched, so I assign E's fields only at the very end. I'm keeping the old run path behind SetAnswerFromNotes so tests can compare both ways, and counting FLinesRun so a test can confirm that notes actually answered.

For repeats, FLast stores the caller's point, HitRect and HitHref together with the resulting Result, HitHref, HitIndex and HitRect. HitRect and HitHref are inputs that may pass through unchanged, so they have to match for the cached answer to be valid. A repeat hands back those outputs and runs nothing. The first probe after a rebuild also records its answer. Clear resets the notes, FNextClose, the counters and FLast. To keep memory modest, I shrink the note vectors after recording and expose NoteBytes.

The test should probe every point twice in a row and compare each answer with a fresh Render, so that both the repeat path and the notes path are checked against the same reference. It should also probe a fixed point at the start and end of every step, so a hit test after a change follows one at that same point from before the change. That catches a stale FLast surviving a rebuild.